When the server starts and replays the day's work into the till copy, each kept order is saved on its own, which makes startup slow for a busy day. The orders kept during the replay should be saved together instead, with the copy still ending up exactly as it does today.

Today keepOrder probably saves the copy each time it is called. StoreServer::setCatalogue replays every step from day_->work() through applyTillWork, so a day with many orders triggers one save per order. I want a replay mode on the till copy. In that mode, keeping an order only marks that orders are unsaved, with a flag next to days_ and under the same mutex_. A helper then saves the pending orders in one go. It runs before the next work of a different kind, such as openDay or closeDay, so the order of effects stays correct, and again when the replay ends. I prefer explicit begin and end calls over inferring batching from timing, because the replay has a clear start and end in setCatalogue.

For edge cases: endReplay with nothing kept should not save. Orders kept outside replay should still save immediately. Tests should check that orders replayed across an open/close boundary are saved before the close, and that all of them persist after endReplay.